When a saved design is read back, boxes for later steps whose opening name contains a digit, such as "Rb2", appear as if the steps had reached them. They should stay hidden like "RLb" does, so the reopened design matches what was saved.

Right now `caja` records the opening text under `kNombreInicial` only when that text is non-empty and has no digit at all. `mostrarAlcanzadas` then probably uses that property to decide which boxes were never reached. A name like "Rb2" contains a digit, so it is never recorded, and its box is treated as reached and shown. Testing for "no digits" stands in for the real question, which is whether the box holds a number. I'll ask that directly: trim the opening text and try `toDouble`, and record it as a name only when it is non-empty and does not parse.

This means I no longer need `<algorithm>`. The comment above `mostrarAlcanzadas` should use "Rb2" as its example. One edge case needs a look: `toDouble` follows C-locale rules, so a value written with a decimal comma would be taken as a name. Tests should check that "Rb2" and "RLb" stay hidden when unreached, and that plain and decimal numbers like "0.5" still show.